Turn records will soon be written to files named after user-entered text, such as the competition or segment name. Those names can contain slashes, colons, question marks, control characters or trailing dots, so the file may not be writable on Windows or may land in another folder. Names should be usable on every system.

The file-name helpers here only judge names. IsBareFileName decides whether a stored name is acceptable, and StoredFilePath returns an empty string when it is not. That suits names the user picked from a folder. It does not suit text typed as a debate or segment title: there, the name should be turned into something writable rather than dropped. So I am adding a sibling helper that maps each character in the set / \ : * ? " < > | to "_", along with every QChar::Other_Control character. All other characters stay as they are, so Chinese titles survive intact. It then strips spaces and dots from both ends, because Windows silently drops trailing ones and leading dots make hidden files.

Stripping can leave an empty string, for example for a name made only of dots. Callers probably need to handle that themselves, and I want to check each of them. The header comment should spell out the rules. Tests should pin down: "a/b:c" becoming "a_b_c", a tab becoming "_", " .x. " becoming "x", "..." becoming empty, and CJK text passing through unchanged.